The test suite does not build cleanly with GCC 12 at -O3: building short names by concatenating a literal with a number draws false compiler diagnostics in this test. The test should compile without those diagnostics and still build the same 128 field names.

The test for a table that cannot be packed builds 128 text fields of 254 characters, named "F0" to "F127". Each name comes from the expression "F" + std::to_string(i). With GCC 12 at -O3, concatenating a literal with a temporary string this way is probably inlined into a copy that the compiler wrongly reports as overlapping or out of bounds. If the build treats warnings as errors, that stops compilation. The same trouble shows up in other tests and fakes, which get the same kind of fix.

I will build the name step by step instead: start a std::string holding "F", append std::to_string(i) with +=, then push the field. This gives the same names. It avoids the operator+ overload on a literal and a temporary string, where the false warning seems to come from. I would rather do that than silence the warning with a pragma or lower the optimisation level. The behaviour of the test does not change, so no new assertion is needed. What matters is that the field names stay exactly "F" followed by the index, so the "F0" value still lands in the first field.